The sources' layout has drifted from the project's formatting style. The worst of it is in the accessibility tests. A continued boolean expression is aligned by hand under the previous operand instead of taking the standard continuation indent. The lists of panel and title pairs, and of key, expected-value and direction steps, are packed several entries to a line in hand-padded columns. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the accessibility tests, the check in everyObjectIsNamedOnceAndDescribed that two objects with the same name label one another splits its || across two lines, and the second operand is pushed far right to line up under the first. In windowsGroupsResultsAndLabels, the groups list holds five panel and title pairs packed onto two lines. In everySliderByKeyboard, the steps list holds six TStep entries, two per line, with hand-added spaces to form columns. The formatter does not keep either kind of alignment, so each run would churn these lines.

I'll let the formatter's rules decide the layout rather than touching things up by hand. That means the continuation operand takes the plain continuation indent, and each initializer entry sits on its own line. I'll add a trailing comma to the groups list so the formatter keeps one entry per line. The steps list already ends in a comma, and the same treatment applies to the TExposed enum elsewhere. Other files get the same pass: a stray blank line is dropped, and an invokeMethod call with a lambda is broken after its opening parenthesis.

Nothing semantic changes. The order and contents of each list stay the same: Time, Scope, Resources, Quality and Workdays for the panels, and the Down, PageDown, Up, PageUp, Home and End steps with their by() amounts and flags. The enum values keep StatusLine = 1 and the following order. No new test is needed. The existing accessibility tests should pass unchanged, and a second formatter run should leave these files untouched.